Several GL benchmark files each carry their own private copy of the helper that sets up a fresh render context, runs the benchmark body on its render worker and then tears the context down. The copies have already drifted apart: one passes the context to the body and one does not. The benchmarks should share a single helper so that setup, skipping and shutdown behave the same everywhere.

In this texture benchmark file, a local template `on_render_worker` gets the `ae::Context` instance and calls `setup(nullptr)`. If setup fails, it marks the state with `SkipWithError("no render context")`. Otherwise it runs the body through `run_sync`, handing it the context, and then calls `purge()` and `release_instance()`. The gfx-layer benchmark file has an almost identical copy whose body takes no argument. I want one definition in the shared bench header, next to `render_context()`. It will sit in `ae::bench` and always pass the `Context*`, because bodies such as `BM_PooledTextureFromWarmPool` need it to reach the texture pool. Passing it everywhere costs the other bodies nothing beyond taking an ignored `ae::Context*` parameter.

Here I include `bench_gl.h`, delete the local template, and call the qualified helper from both benchmarks. The lambdas already take `ae::Context*`, so their bodies stay as they are. The gfx file's lambdas need that parameter added. The comment on the shared helper should set it apart from the shared `render_context()`, since these benchmarks each want a fresh context. Behaviour should not change: on a machine without a context the skip message is the same, and with a context each benchmark still gets its own setup and teardown. Building and running both benchmark binaries is the check.